The statement in TAppUpdater::VerifyInfoFile that sets the update-signature result is wrapped in a way that does not match the project's usual formatting. This causes noise whenever the formatter runs. It should follow the standard layout, and behaviour must stay exactly the same.

Right now `result` is declared with its conditional initializer split after the true branch. The `: UpdateSignature::Result::WrongKey` part is pushed far right to line up under the `?`. The code works as intended. When `key` is present it calls `UpdateSignature::Verify(infoText, signatureFile, *key)`, otherwise it yields `WrongKey`, and the switch below handles the outcome. The only problem is layout. This alignment is probably not what the configured formatter produces, so running it rewrites the line and clutters unrelated changes.

I will break the line after the declared name and start the next line with `=`, keeping the whole conditional on that one line. That is the form the formatter is likely to produce on its own, so it should stay stable. The expression, its operands and the switch stay the same, and so does the `std::exchange` on `m_infoText`. No test is needed beyond the existing build and any signature tests still passing.